The command-line tool can only reach the board over a serial port, so anyone whose board sits on a parallel port cannot read, write or verify the pager from the command line. read, write and verify should also work over a parallel port, and ports should list those as well.

Today the command table's help strings offer only --port DEV for read, write and verify. The ports entry describes listing serial ports only. The session behind these commands searches USB/serial only. I am giving the session a PortKind and an lpt path. That path calibrates the bit delay, then either runs the start-up search or tries the one named parallel device. When nothing answers, it reports each parallel port that could not be used. The help text in this table has to tell users the new form, --port DEV | --lpt [DEV]. That makes the usage lines too long for one line, so I wrap each description onto a second indented line, matching how verify already wraps.

The optional device after --lpt is ambiguous with FILE. I take the option out of the arguments myself, and a following word counts as the device only when another bare word is left for FILE. Tests should pin down several cases. A missing lpt device gives "no such device". Combining --lpt with --port gives "do not go together". "read --lpt" alone still says "expected one FILE".